The access specifiers in the Control class declaration (public, protected, private) are indented by two spaces. The project's other class declarations probably put them flush with the class keyword. Control should match so the header reads consistently and the formatter stops flagging it.

In the Control class, the public, protected and private labels each sit two spaces in from the class keyword. The members under them are indented four spaces. This is purely a layout difference. It changes nothing about what is accessible. I want all three labels flush with the class line, which is probably the style the formatter and the surrounding headers use. I still need to check the formatting configuration to confirm that.

I am only moving those three labels. I am not reindenting the members. Member indentation is already at four spaces, and changing it would churn every declaration for no benefit. The Action and ActionId aliases, the protected handleTap override and stateFlags, and the private Entry struct all keep their access level and stay in the same order. No behaviour changes, so no new test is needed. The existing build and any format check just have to pass.